When an export fails to read, the error a caller gets carries only a message, a fault of "export", and a free-text detail. A caller that tries an export against several kinds (a row table, a VAT invoice list) cannot tell "this is an export of some other kind" (wrong root, missing section) from "this is the right kind but broken" (empty part, surplus items, an item whose values can't be filed) without parsing the detail string. I want the error to say what class of failure it is, so callers can branch on it reliably.

Today both readers, the row-table RowReader and the InvoiceReader, record problems through Findings::Note with a rank and a detail string. Findings keeps the first failure of each rank and, at the end, ThrowFirst raises an export error for the lowest rank noted, carrying only that detail. The thrown Error has a Message and a Fault, and for every content problem the fault is kExport, so a wrong root and a bad item look the same to the caller except for the text. That is the cause of the need: the classification exists in the reader at the moment it notes the failure, but it is thrown away.

I'll add a Cause enumeration next to Fault in the error header, with a general kOther and one value for each class the readers distinguish: wrong root, missing section, missing part, empty part, too many items, bad item. Error gains a cause with a kOther default, and ThrowExportError takes it through. Findings::Note takes a cause, and Findings remembers it alongside best_detail_ only when the noted rank becomes the new best, so the cause always matches the detail that is thrown. The header that declares Findings then has to include the error header. I considered encoding the class in the rank, since ranks already order failures, but ranks are per-reader and several ranks share a class (kJg, kBtxx and kMxxx are all missing parts), so a separate value is cleaner than mapping ranks back to meanings.

In RowReader each call site states its class: the wrong root under kRootDepth, the missing section when the root closes without section_seen_, an empty jg or btxx part when a part closes unfilled, the missing jg, btxx or mxxx parts in CloseSection, the surplus of items beyond table_.rows, and both item failures (too few children, or TakeRowValues failing) as a bad item. InvoiceReader gets the same treatment: wrong root, missing list as a missing section, an empty list, and AddInvoice failures as a bad item. Defaults of kOther on Note and on the Error constructor keep any other caller compiling and classify XML errors and the like as "other"; I still need to look for any other Note or ThrowExportError callers that ought to pass a specific cause.

One edge worth stating: because Note ignores a rank already noted, and only a lower rank replaces the best, the cause thrown is that of the lowest-ranked failure, not the first one seen. The many-lines wrapping in RowReader is just formatting around the extra argument.

Tests should feed each reader an export with the wrong root, a missing section or list, a missing part, an empty part, too many items and a bad item, and check that the thrown Error's cause() matches in each case, with the detail unchanged. Another test should note two failures of different ranks and check the cause follows the lower rank, and one should confirm a plain ThrowExportError still reports kOther.